Upgrading an old database must not depend on what today's schema.sql happens to say. The upgrade steps for the programme table currently copy their CREATE TABLE and CREATE INDEX statements out of the current schema, and take the column list from the current table description. As soon as schema.sql changes the programme table again, a database at version 0 would be rebuilt straight into the newest layout, and later steps would then find a table they do not expect. Each step should leave the database exactly as its own version had it, wherever the upgrade started.

Two steps here build from today's schema rather than from a fixed version. The 0-to-1 step, rebuildProgrammes, renames ProgrammeData, creates it again, copies the rows across, drops the old table and makes its index. It gets the CREATE TABLE and CREATE INDEX text from schemaStatement, which strips comment lines from schemaSql(), splits on semicolons and returns the first statement starting with a given prefix. The copied column list comes from tables::Programme::stored(). The 1-to-2 step, indexProgrammesByChannel, also pulls its CREATE INDEX from schema.sql. So the result of each step depends on the program's current schema, not on the version the step is meant to produce.

That works only while schema.sql still describes version 1 and version 2. Once a later version adds a column to ProgrammeData or changes its indexes, upgrading a version-0 database breaks. Step 0 would create the new layout early, and the step written for that later change would then try to alter a table that already has it. The copy would also break: if stored() gains a column, the INSERT ... SELECT names a column that the old table does not have. The index prefix lookup has a similar weakness, since a second index whose name starts with the same prefix could match first. An upgrade path is only correct if each step's output is fixed in time.

So I will write each step's DDL out as its version had it. For version 1 that means ProgrammeData with programmeID INTEGER PRIMARY KEY AUTOINCREMENT, channelID, programmeName, programmeDesc, startDate, startTime, duration and category, plus the two virtual generated columns startDateKey and startTimeKey. It also means the ProgrammeData_channel_start index over channelID, the two keys, programmeID and programmeName. The copy uses a written-out list of those eight stored columns. For version 2 it is simply ProgrammeData_channelID on channelID. Another option is to keep versioned copies of schema.sql, but the steps are small, and having the SQL inline makes each step readable on its own. With no schema lookup left, the "copy of the schema is incomplete" failure and schemaStatement itself can go.

The generated-column expressions are long, and the new schedule code probably reads the same keys. So I will build them with startDateKeySql and startTimeKeySql from store/TypedTimes.h, applied to startDate and startTime, rather than pasting the SQL a second time. This does tie step 1 to those helpers. I still need to check that they produce what schema.sql uses for version 1, and the comment should say that they must keep doing so. I also need to check that tables::Programme::table is "ProgrammeData". The rename, the sqlite_sequence lookup and the drop still use the constant, while the CREATE statements now use the literal name.

The rest of rebuildProgrammes should not change. It still reads the seq from sqlite_sequence before the rebuild, releases the query before the ALTER, and restores the counter afterwards, so no deleted programme's identifier is handed out again. Dropping the renamed table still removes its old index, which is what frees the name for the new one.

A test should start from a version-0 database that holds some programmes, has a deleted high programmeID, and uses odd date and time forms. After step 1 alone, the column list and generated columns should match the version-1 layout, every programmeID should survive, and the AUTOINCREMENT counter should still be past the deleted ID. After the full upgrade, both named indexes should exist. Most importantly, the test should compare a database upgraded from version 0 with one created fresh from schema.sql, so that any future schema change that forgets to add its own step gets caught.